The Ctrl+Enter helper in the laying-window tests sends a synthetic key event straight to the button. A real keypress travels through the window, the focus and the dialog's default-button handling, and the helper skips all of that. The tests should press keys the way a user does, so they exercise and catch the real key behaviour.

Right now `ctrlEnter` builds a `QKeyEvent` for Return with the Control modifier and text "\n", then sends it directly to the widget with `QApplication::sendEvent`. That bypasses everything the window does with a real press: shortcuts, the dialog's own `keyPressEvent`, default-button logic. Other test files copy the same pattern, and windows like `frmChange` are gaining key handling that only shows up when the key arrives the way a user's does.

I'll use the shared `testsupport::UserKeys` helper from tests/support/UserKeys.h, built on the widget's top-level `w->window()`, and press Return with `Qt::ControlModifier` on the given widget. Patching each local helper with more `sendEvent` detail would only keep the divergence alive. The sibling helper in the KML window tests and the inline press in the plan window tests switch in the same way. I need to confirm the chart and export tests that call `ctrlEnter` still pass, since the press now goes through real routing and not just straight to the button.